Today every question the plug-in asks during a processing call about sample position, tempo or transport goes out to the host as a separate time request. Within one call these answers can disagree, and each request adds cost. Each processing call should see one consistent snapshot of host time. Playback state should also be readable alongside position.

Right now GetSamplePosition and GetHostTempo each call HostTime, and HostTime sends audioMasterGetTime with its own flags. When these are asked inside Process, the host is queried once per question, and nothing ties the answers to the same moment. I want Process to ask once, right after the lock, WantMidiIfNeeded and the frames <= 0 early return. It asks with kVstTempoValid, because the plug-in needs tempo. I keep a copy of the returned VstTimeInfo, and while the call runs, every position, tempo and transport question reads that copy. Outside a call the getters still go straight to the host.

Some edge cases matter. There may be no host callback. The host may also return null, so I record whether time was given rather than relying on a stale copy. I use a scoped guard to mark the call, so the in-call flag is cleared on every return. I also want a getter for position and playing state, and the transport test with a stopped transport and a tempo change is the place to check it.